In the mailings tree, moving to another mailing with the arrow keys or a right click highlights it, but the editors, recipient list and commands still belong to the mailing shown before. Text typed then goes into the wrong mailing, and "Отправить" asks about the wrong one. Any change of selection should show the newly selected mailing at once. A plain mouse click should keep working as it does.

Today the page reloads only on the tree's clickAction, which calls RzTreeView3Click. That function reads tree_->Selected() and hands the node to sms_, conditions_ and the other editors. Keyboard navigation, a right click, or selection set from code changes Selected() without a click, so the editors keep writing into the old TMailing. I also want to act on selectionChange. A mouse press already selects, though, so the click that follows would call RzTreeView3Click a second time and reload a mailing that is already shown, which is wasteful and could disturb editor state. I keep two opaque pointers, compared and never dereferenced. shownNode_ is whatever RzTreeView3Click last showed, and shownBySelection_ is the node the selection handler just showed. The selection handler returns early when the node is already shown. The click handler clears shownBySelection_ with std::exchange and skips only when that node is still both shown and selected. Any other click still reloads, including a click on the mailing already shown. RzTreeView3Click itself sets shownNode_ and clears shownBySelection_, so a null selection is covered too.

The test should have two mailings and move to the second one with Key_Down and again with a right click. It should check that the editors show the second mailing, that text typed goes into the second mailing and leaves the first untouched, and that the send confirmation quotes the second mailing's text.